The window and the command line each spell out their own copy of the conversion steps: check, size, load, warp, save. The two copies can drift apart. Failures come back as thrown exceptions, and the window has to special-case running out of memory. Threads and reusable pixel memory belong to the whole process, and the window has to release memory by hand after every run. I want both front-ends to run one shared conversion path. Each run should own its own threads and memory, and should end with a clear outcome (done, refused, failed or cancelled) that the caller only has to report.

Today `TForm1::RunFromPage` calls a closure that takes nothing and returns nothing, wrapped in a try. It turns `std::bad_alloc` into a fixed Japanese out-of-memory message and any other exception into `e.what()`. Afterwards it calls `ReleaseKeptPixelMemory()`, so an idle window keeps no pixel memory. The forward button builds file names, asks about replacing the first output, then calls `ExecutePanoToCube`, which runs `CheckParameters`, `PrepareImageSize`, `LoadSourceImage`, `WarpImage` and `SaveCubeFaces`. The inverse button follows the same pattern through `ExecuteCubeToPano`. The to-pano command repeats that inverse sequence almost line for line, with its own catch blocks and its own overwrite check.

The cause is that the order of operations lives in each caller instead of in one place. Memory and threads are ambient too. The warp reads a global `ThreadCount()`, and kept memory survives until someone remembers to free it. I am moving the sequence into a shared engine with two entry points, `RunForwardJob` and `RunInverseJob`. Each takes a filer, a `RunContext` and a `JobQuestions`, and returns a `JobResult`. The context owns the run's workers and pool, so the window only has to construct one inside the try and let it go out of scope. The explicit release call disappears and so does the `PixelMemory` include. I chose this over keeping the Execute helpers and just sharing a function between window and command line. That alternative would still leave the overwrite prompt and the error mapping duplicated in each front-end.

The overwrite prompt becomes a question the job asks (`mayWrite`) rather than a check the caller makes first. The window answers it with `ConfirmReplace`. The command line answers it with its exists-and-`--force` rule and sets `replaceExisting` from `--force`. For the forward direction, only the first face's name is put to the user, as before. That name comes from `GetFirstFileName`, which only makes sense after `BuildFileNames`. I need to check that the engine builds names before it asks, because the old handler did that explicitly. The order relative to `CheckParameters` may also shift.

For errors, the window shows a message only when the status is `Failed` or `Cancelled`. A refusal already showed its validation text through the error sink. Exceptions that still escape go through `FailureMessage(e)`. I should confirm that it still produces a readable out-of-memory text, since the dedicated `bad_alloc` branch is going away. The header for `TForm1` needs the new `Run` signature (taking a context, returning a result) and must drop the two Execute declarations. The simulation filer gets its threads from `Context()`, so any other caller of those filers needs a look.

Tests should pin down several things. A forward and an inverse job should produce the same files from both front-ends. Declining the replace question should write nothing and report no error. A failure should come back as `Failed` with its message, and cancellation as `Cancelled`. Once the context is destroyed, the run's memory should be returned.